The print menu can produce table cards and a check sheet, but it cannot print the room's seating plan. Organisers want a seating chart they can print or export to PDF from the same File menu. It should show each seat's label and the assigned name and organisation, and mark empty seats. A plan with no names yet should still print, and a missing plan should give a clear warning. A large room must stay readable, so the preview should let the user choose the smallest text size. A larger size spreads the chart over several pages, and the chosen size is remembered like the margin.

Today PrintCommands knows two documents. suggestedFile picks between them with a single ternary that treats everything other than TableCards as the check sheet. makePages refuses to print unless the name list has entries. The preview toolbar gets one margin spin box built inline, plus the "不打印背景" action. The class takes the names, overflow marks and plate design, but nothing about seats, so it has no way to draw a room plan. The new SeatingChart document needs the SeatModel as well, so I'll add a const SeatModel reference to the constructor. MainWindow passes m_seats when it builds the print commands.

The chart's precondition is different from the other two documents. The plan is worth printing before any names are known, because it shows the room with empty seats. So in makePages the SeatingChart case goes first and checks m_seats.seatCount() rather than m_names.count(). An empty plan warns with texts::noSeatingChart() and returns nullptr, the same way nothingToPrint does. Otherwise it builds a SeatingChart from chartSeats(m_seats), m_options.margin and m_options.minTextSize. I'll turn suggestedFile into a switch over all three enumerators, so a later fourth document gets a compiler warning instead of silently becoming the check sheet. I'll break out of the SeatingChart case and return texts::seatingChartFile() after the switch, so the function always returns something.

For the preview, I could copy the margin block a second time, but the two controls differ only in label, accessible name, object name, upper bound, suffix and the option they write to. I'll pull them into a helper, addOptionBox, that takes a reference to the option. The lambda captures that reference and the view, then sets the value and calls updatePreview. The reference points into m_options, which lives as long as this object, and the connection is tied to the view, so the capture stays valid.

extendPreview needs the document now. For the seating chart it adds a "最小字号" box in points up to PrintOptions::kMaxTextSize. Its special value text is "一页" at 0, meaning no minimum, so the plan shrinks to fit one sheet. It also gets a tooltip saying that a larger size spreads the chart over pages. The plain-background toggle only makes sense where plate pictures are drawn, so the chart leaves it out. The toolbar gets wider, so I'll resize the dialog to the window size expanded to the dialog's sizeHint, and the extra controls won't overflow.

PrintOptions needs a minTextSize field that is read and written under a "minTextSize" key. Reading should accept only numbers in range and fall back to 0 otherwise, sharing the validation the margin already uses. Writing should only touch the key when the value changed. The options are saved after the dialog closes through rememberOptions as before, so the text size is remembered with no extra code here.

Tests should pin down several things. The File menu gains actionPrintSeatingChart and actionExportSeatingChartPdf in order. Both chart actions warn noSeatingChart when there is no plan, even if names exist, and write no PDF. Exporting a small plan with two empty seats gives a single page. pdftotext of that page should show every name, organisation and seat label, and texts::emptySeat() exactly twice. The options test should cover reading minTextSize, rejecting nonsense and out-of-range values, and the default of 0.